Process::StartThread returns before the new host thread has registered itself with the kernel. A runner that advances the machine clock once every known thread is waiting can treat a thread that has not yet begun as idle and move time forward too early. StartThread should return only once the thread is known to the kernel, the way CreateThread does.

Right now StartThread adds the Thread to threads_, spins up a detached std::thread, and returns straight away. The lambda then sets t_process and t_state and assigns thread->kernelThread_ from ReferencedKernelThread(), and only after that does it block on resumeSignal_. All of this runs on the new thread at some unknown later point. In between, the caller can come back, and the clock runner may find no thread that isn't waiting and jump the clock, because the newcomer hasn't shown up anywhere yet. CreateThread doesn't have this gap.

I'll put a NotificationEvent KEVENT on StartThread's stack and capture it by reference. The lambda sets it right after kernelThread_ is assigned and before the resume wait, and StartThread waits on it before returning. That keeps the handshake in the kernel's own primitives instead of mixing in a std::promise. The stack reference holds up because the caller can't leave until the set has happened, and the lambda never touches it again. Suspended threads are handled correctly, since the signal fires before the resume wait. The early `ending_` return never creates a thread, so nothing waits there. A test should start a thread and check that, once StartThread returns, the clock runner sees it and doesn't advance the clock.